The "Контроль станций" window shows per-run figures and findings, but not the sections that the runs level more than once. A surveyor cannot see which pairs of levellings of the same section disagree beyond tolerance. The window should list every pair with its height differences, directions, discrepancy d, limit and verdict, and show the pairs above their limit in red. When the runs level no section twice, the list should not appear at all.

Today StationCheckWindow builds the runs table, the findings list and the report button. The check already holds check_.sections with pairs, discrepancies and verdicts. SectionPairText turns a pair into a sentence for the findings, but there is nothing tabular for the pairs. I'll give StationCheck a SectionRows() method that returns UTF-8 cells and an "above" flag, and a static SectionHeadings() built from a shared kSectionPairHeadings array of N_() strings. That keeps the formatting out of Qt and lets the report reuse it later. The directions and verdict words come from two small helpers next to SectionPairText. The window adds a MakeSectionsTable() under a "Sections levelled twice:" label. It paints every cell of an above-limit row with kFlagRed, and it hides both the label and the table when there are no rows, rather than leaving an empty grid.

The test opens leica_dna03.gsi at class II and expects six rows. It checks the localized heading "d, мм" in column 5. For the row I–N it expects d = -73,4 and limit 2,6, with the decimal comma. It confirms that only that row is red. It then opens a Dini book, levelling_m5.DAT, which levels no section twice, and checks that sectionTable() is hidden. The test finds the row with RowOf on the "I–N" text, so it does not depend on row order.